The tui layer's `screen` and `console` states are plain namespace-scope globals, and every renderer, widget and test reaches into them directly. Access to this state needs to go through an accessor that each caller invokes. That way the storage behind it can be controlled in one place, for example lazy construction or ordering of initialisation, without touching every user again. The screen test fixture and its helpers have to keep working against the new form.

Today the screen test fixture resets `tui::console` by assigning a fresh `console_state{}` in both `SetUp` and `TearDown`. Its helpers `grid`, `at` and `row_text` read and write `tui::screen.width`, `height` and `cells` as members of a global object. Once `screen` and `console` become functions that return a reference to the state, all of those uses fail to compile. So the fixture has to call `tui::screen()` and `tui::console()` instead. The same holds in the drawing code (`put_cell`, `fill_cells`, `clip_to_parents`, `forget`, caret placement) and in the derived fixtures for draw cells, rich text and render_text.

I keep the change mechanical. Every `screen.` becomes `screen().` and the assignment becomes `console() = console_state{}`. That works because the accessor returns an lvalue reference, so writes through it still hit the single shared state. I could cache a local reference in hot loops like `fill_cells`, but I don't. The call is cheap, and keeping each site a one-to-one rewrite keeps the meaning obvious. One edge case is that `grid` sizes `cells` from width and height, which it sets just before, on the same object. With a reference-returning accessor the order of those steps stays the same.

Nothing here changes behaviour, so the existing tests are the check. The screen, draw-cells, rich-text and render_text suites should pass unchanged. In particular, resetting the console in `SetUp` has to still clear the state between tests. If it didn't, console state from one test would leak into the next.